When the variogram map is printed and exported, the one plot drawn without a mode has no axis system. Its endgrf call should still produce the plotting kit's level warning, exactly once. Today nothing checks that this warning appears, or that it is not repeated.

The VariogramMapPrintAndExport test counts the Plot2D end markers: three "T F", one "F F" and three "F T". It says nothing about warnings. The plot without a mode is probably the single "F F" case. That plot sets up no axis system, so when it ends the graphics kit should print "Warning in endgrf: called at level 1". If the routine skipped endgrf, called it twice, or forced a level first, the output would change and no test would notice. I still need to check how the plot routine reaches endgrf on that path, so that the warning comes out of the kit's own level check rather than being printed by hand.

The warning may go to stdout or stderr, depending on how the kit reports it. So the test should search r.out and r.err together and require exactly one occurrence. That catches both a missing warning and a duplicate. On failure it should print both streams.